Driving the control-point station as a line operator exposes several problems. Under some workstation locales a typed slaughter date is misread, and a text that is not a date silently becomes the server's date instead of being refused. F12 blocks the window with no sign that the station is working. A failed commit can go unnoticed, and a red refusal can turn white. Keyboard-wedge reads can be mangled by field handlers or by Enter moving the focus first. Type-ahead in a closed list does not take the row, and the breed shown is not always the breed recorded.

Today `AlterarDataAbate` passes the operator's text to a helper that reads it with `QLocale`'s short date format. If that fails and the format has no four-digit year, it tries again with "yy" widened to "yyyy". When the result is invalid, it quietly stores `DataHoraServidor(m_conexao).date()`. So the accepted format depends on the machine's locale: under en_US, "09/03/2030" means September. A typo like "31/02/2024" or "amanhã" becomes today's date with no word to the operator, and the existing test even expects that server date. I want one format for the whole module, dd/mm/yyyy, and I will use the shared `TextoParaData`/`DataParaTexto` from frame/formato_data.h rather than a local copy. I will not extend the locale fallback. An invalid text keeps the old date and puts "Data inválida: … Informe a data como dd/mm/aaaa." on the message line in red. A valid one confirms the new date in white. Empty or cancelled input still returns silently. The parameterised test changes to match: "09/03/2030" and "9/3/2030" are accepted, while "31/02/2024", "2030-03-09" and free text are refused. The suite runs under en_US and pt_BR, which pins the locale independence.

F12 ends with `btnConfirmaClick()`, which can block on the ECOTRACE exchange and label printing. I will wrap it in a busy indicator. The confirm button reads "Gravando..." and an optional `aoMudarOcupado` callback lets the window redraw. The flag has to come back down if the click throws, so I catch, restore and rethrow instead of leaving the button stuck. The indicator returns early when the state does not change, so nested calls do not fire the callback twice.

Messages have two faults. `RestaurarPaineis` forces `lblMensagem.corFonte` to white every time, which turns a refusal that is already showing into something that looks like guidance. I will reset the colour only when the caption is empty. Also, a failed confirm only writes its cause to the technical line, prefixed "Mensagem Técnica: ". I will add an end-of-event step that compares the technical caption with the last one seen. When it is new, carries that prefix, and the main line is not already red, the main line shows "REGISTRO NÃO GRAVADO! " plus the cause in red. Remembering the previous technical text stops the same failure from being re-announced on every event.

The same step checks focus. If the focused control is no longer effectively visible and enabled, focus goes to the form through `FocoAlterado(nullptr)`, as the toolkit would do. The Exit handler then turns key preview back on, so the function keys keep working after a panel gets disabled under the cursor.

Keyboard-wedge reads need their keys to belong to the read. In `FormKeyPress`, an Enter that arrives while `leitorTeclado.capturando()` goes to `CapturarLeitorTeclado` before `FormKeyPressBase`, so Enter-as-Tab cannot move focus away. If the capture consumes the key, processing stops there. `edtBrincoKeyDown` used to skip capture keys only when `KeyPreview` was off. It will now skip them whenever a capture is running, and keep the 'X' check for the no-preview case. `edtCrachaKeyDown` gets the same early return.

Two data-entry fixes remain. Type-ahead in `pesquisarLista` only moved the highlight in an open lookup. A closed lookup should take the found row as its value, through a new `TLookup::escolherLinha` that sets the key only when the list is closed, the row is in range and the key field exists. In `dblkRacaKeyDown`, I will call `CapturarRaca()` before validation, so that any key leaving the field records the breed on screen. The screen heights also become per-instance members instead of `TTela` statics, which is probably needed by the larger toolbar font in tela.cpp; the header still needs a look. Beyond the unit tests, a real X11 operator test should check every step against the database, the label files and the service record.